A bridge announces the output names it reserves by path only. If the host cleans up after a run that was killed, it cannot tell whether the file at that path is still the one the run made or a later file that reuses the name or the inode. Reservations should carry enough identity for the host to tell, so it removes only what the run left behind.

Right now the events module has one generic helper, `announce_file(type, path)`. It sends `{"type", "path"}` for both "part" and "reserved" announcements. A path is not enough to identify a file: after a killed run, someone may have replaced the reserved name. Even comparing the inode can fail, because a deleted inode number can be given to a new file. So the reserved announcement needs the device, the inode, the inode generation from FS_IOC_GETVERSION, and the ctime in nanoseconds. That combination pins down one particular file. The generation is an int that the kernel writes into a long. I pass it through unsigned long to uint64 so that the host reads the same value. If the ioctl fails, the generation falls back to 0.

I am replacing the stringly typed helper with two specific ones, `announce_part` and `announce_reservation`, instead of adding optional fields to the old one. Parts keep sending only the path. Both callers in `reserve_outputs` and `own_temporary` need updating. On the host side, `BridgeLineRelay::Announced` has to take the whole JSON object rather than just the path. The test bridge's "reserve" step should emit the same fields, so that tests can check that a file whose identity has changed is left in place.